Several program modules each define their own identical copy of a small anonymous-namespace helper that calls an optional `std::function` hook only if it is set. These include the EML dispatch code, the KVN and PXO dispatch and window-install code, and the KVN main form. The copies should be consolidated into one shared place so the modules behave identically and a future change to the "call if set" rule happens once.

Right now this file carries a local `run` in its anonymous namespace that checks whether a `std::function<void()>` is non-empty and calls it. It is used for `windows.ShowRoutingList` and `windows.ShowSetup` inside `context.Step`, and for the `ShowAbout` and `CloseSecondaryWindows` lambdas in `MaivelDispatchProfile`. The same four-line body exists in the Brennor and Tandrel dispatch files, in both window-install files and in `frmBrennor`. Nothing is wrong with any single copy. The duplication is the problem: the copies can drift, and the short name `run` is generic enough to be confusing next to other helpers.

I'll put one `RunHook` in `common/Hooks.h`, include it, delete the local copies and switch each call site over. Behaviour must stay identical: an empty hook is still a no-op, and a set hook is called once. Lambda captures don't change; `windows` is still captured by value in the profile lambdas and by reference inside `Step`. `Hooks.h` needs its own `<functional>` include and probably an inline definition, so it doesn't rely on what each file already pulls in. A test should confirm that `RunHook` with an empty function does nothing, that a set function runs exactly once, and that the ROUTING and SETUPSHOW commands still return true when their hooks are unset.